The grid's layout store now saves a view's configuration block, which includes the user's colours and the value-label position. We have no way to write a colour as text or read it back. Colours should be written in the original platform's form: the colour's identifier (clBtnFace, clDefault, clNone and the rest) when it has one, otherwise "$" and eight upper-case hex digits. Reading should accept an identifier in any case, a decimal integer or a "$" hex integer. Any other text, including empty text, should fail with a KvoError that names the text, so bad stored layouts are reported instead of silently misread.

Today the colour module only knows the 32-bit colour constants, plus how to tell a default colour and turn a value into a QColor. There is no text form. The grid now needs to store and restore layouts in a document: a layout block plus a configuration block of seven CR LF lines. The configuration lines probably carry the header, footer and other user colours as text. Without a shared reader and writer, the grid would make up its own format, and documents written by the original system would not read back correctly.

I want one table of named colours, shared by both directions. It holds the identifiers from clDefault and clNone through the plain colours, the extended ones (clMoneyGreen, clSkyBlue, clCream, clMedGray) and the system colours up to clMenuBar, each paired with its existing constant. Exposing it through namedColors with a count lets a colour chooser list the names without keeping a second copy. Writing scans the table for an exact value match and returns the first name found. Anything else becomes "$" plus the value zero-padded to eight hex digits in upper case. Reading first compares the text case-insensitively against every name, then falls back to an integer parse.

I could lean on QString's toInt or toUInt with base detection. But "$" is not a prefix Qt knows, and those functions accept forms I don't want, such as a "0x" prefix. So I keep a small strict parser of my own. The hex form is "$" followed by one to eight hex digits, and anything non-ASCII is rejected. The value is read unsigned and then reinterpreted as a signed 32-bit integer, so "$FFFFFFFF" means -1. The decimal form is an optional sign followed by at most ten digits, and the value must lie within the signed 32-bit range. The ten-digit limit keeps toLongLong well clear of overflow, and the explicit range check then rejects 2147483648 and beyond.

The edge cases follow from that. A lone "$", a lone sign, empty text, embedded spaces or a ninth hex digit all fail. A negative decimal colour such as "-1" comes back as the unsigned pattern 0xFFFFFFFF, matching how the original platform stores a signed TColor. The integer reader returns the signed value directly, for the numeric fields of the same block. Both readers throw KvoError with the message "'text' is not a valid integer value", so the grid's restore path can add its own operation message in front.

The header needs QString included and declarations for the struct and the four functions, each with a comment stating the format. The implementation needs the error header and cctype. The grid side (the configuration-block writer, AplicaConfigAuxiliar and the restore sequence) will call these functions. Its first-paint test now expects the active view to be recorded with its designed layout, so that path should be checked once this is in place.

Tests should pin down several things. Every named value should round-trip through its name. An unnamed value such as 0x00123456 should produce "$00123456". Mixed-case names should be accepted. Decimal limits should behave: -2147483648 and 2147483647 pass, and one beyond either end throws. "$FFFFFFFF" should read as -1 from the integer reader and as 0xFFFFFFFF from the colour reader. Empty text, "$", "+", "$123456789" and "0x10" should all throw, with the offending text in the message.